Hit and noise payloads are defined under the effects code, even though firearms and plain props need them too. That forces unrelated code to include an effects header just to send "onHit" or "Noise". Move these shared event payloads into the common class layer so every sender and listener uses a single definition.

Right now this door test includes "effects/payloads.h" and builds an effects::HitPayload{code, 0} in its Hit helper, which fires "onHit" on the door's CID. The firearm code does the same when it fires and stabs. It also takes a separate NoisePayload for the global "Noise" event from "tools/noise.h". So the payload types that many subsystems exchange sit in two feature-specific places, and anything that only wants to raise or receive a hit or noise has to depend on effects or tools. I'm moving both into "class/payloads.h" under the class_ namespace, beside labels, because that is the layer the door, doodad and destructible tests already include.

Wrapping or aliasing the old types would keep two names for one thing, so I'm changing every caller outright. That covers this helper, the gun and stab code, and the destructible, doodad and fire tests. Any file that still includes the old headers needs a look.

The fields and their order stay the same: kind, then amount for hits, and x, y, volume for noise. Because payloads travel through std::any, a sender and a receiver that disagree on the type would fail quietly. The existing tests, which check exact values like {class_::LabelPierce, 10} and {320, 0.9, 3}, should pin down that both sides agree on the type.